Labels in our structure drawings still land on top of members and load arrows. The placer treats long lines as free space, so a joint or member label often sits right across a bar. It also weighs a printed text and a small marker alike, so a label may cover another label just to miss a symbol. When the 17 nearby spots are all taken, it settles for an overlap instead of looking a little farther out. Labels can also touch or clip the picture's frame. Labels should stay readable: never over other text, rarely over symbols, off lines where room allows, and inside the edges.

Today `LabelPlacer::Place` tries the preferred corner and then sixteen fixed offsets, in label widths across and heights up, out to twice as far. It takes the first spot whose `Covered` overlap sum is zero and that stays inside the frame. If none is free, it takes the spot with the least total overlap, favouring the preferred spot on a tie. Every kept box counts the same, whether it is a printed text, a joint marker or an arrow head. The canvas never tells the placer about long member or arrow-shaft lines at all, because a line's bounding box would block far too much and a label beside a member would never find room.

That single overlap number is the cause of both complaints. I want `Covered` to report three separate things: how much text a spot covers, how much symbol it covers, and whether it crosses a kept line. `Place` then picks by kind, nearest first within each kind. The order is: a near spot free of everything; a near spot that only crosses a line; a far spot covering no text or symbol; a near spot covering a symbol; a far spot covering a symbol. Failing all of those, it takes the spot covering the least text. Part of a label outside the frame counts as covered text, so the edges rank with texts. `Avoid` gains a kind, defaulting to symbol. Placed labels are kept as texts.

Lines are stored apart from boxes and tested exactly. `CrossesBox` clips the segment against the box's slabs and counts a crossing only when the inside part has positive length. A line lying along an edge or touching a corner therefore does not count. Diagonal members then block only the spots they really pass through. Lines may still be crossed when every near spot is worse, which keeps the old reason for ignoring them.

The far spots are square rings one label height apart, up to `kFarthestRing` of six. Within each ring the straight-out positions come first and the corners last, using a stable sort on Manhattan distance. This matters when the near spots are all covered. Near spots are judged first, so a label one line off its spot still reads as belonging to it.

Several other things change along with this. The canvas has to feed member and load strokes longer than the short-stroke threshold to `AvoidLine`. Diagram outlines and fills should be skipped, since diagram labels sit at the outline's tips. Only diagram texts are still avoided. The frame the canvas passes in shrinks by a fifth of a text height on each side so nothing touches the border. `Clear` must also reset the stored lines. The larger search radius means boxes can reach more cells, so the per-axis cap in `ForCells` goes from 64 to 128. I am dropping `Taken()`, and its callers still need a check.

The tests should pin down six cases. A line through the spot moves the label one line up. With lines through every near spot, the label stays on its own spot. With a symbol or line at each near spot, the label takes the first spot that only crosses a line. With a text above and a symbol on the spot, the label goes down rather than onto the text. A band blocking all near spots should yield the nearest far spot. The old "least covered below" case stays, now with texts.